Right now a ring mapping exposes the whole slot protocol to every caller. Through one RingBuffer, a caller can write messages, claim and release cursor slots, and read or arm any slot index. Nothing stops a subscriber from writing, and nothing stops a caller from using a slot it never claimed or forgetting to release one.

The wanted outcome is that each role gets only what it needs. The publisher gets writing. A subscriber gets reading and its own single cursor slot, and that slot is released when the subscriber goes away. The publisher handshake tests should exercise subscribers the way a real subscriber connects.

Today these handshake tests open their own mapping of the ring file with open_ring and claim a slot with claim_cursor_slot at the tail. They then pass the slot index by hand into every later call: store_cursor, arm_wakeup, try_receive. Each test ends with an explicit release_cursor_slot. If an ASSERT fails partway through, the early return skips that release. Every call also takes an index that the type system cannot tie to the claim.

The ring header is moving to role views that own the mapping. RingWriter covers the publisher. RingReader covers a subscriber and the one slot it holds. RingBuffer keeps only the geometry, opening and creating, and the header words both sides read. The per-slot methods such as write_slot, try_receive and probably add_connect_count leave RingBuffer, so these tests have to go through a reader.

I'll add a small helper, claim_at_tail. It opens a fresh mapping, loads the tail, and returns RingReader::claim on that mapping, or an empty optional when no slot is free. This mirrors what a subscriber's connect does: a mapping of its own, claimed at the current tail.

An alternative is to keep a RingBuffer around and wrap only the calls. That would leave the index plumbing in place and would no longer compile once those methods move. Passing the mapping into the reader by move is the cleaner choice, because the reader is then the only handle on it.

In HandshakeArrivingLateIsTakenByALaterPass, send_fd now takes reader->slot(). The connect count, tail load, cursor store, arming and receive all go through the reader, with no slot argument. The test's meaning stays the same. arm_wakeup must still return the stored cursor, meaning nothing is new and the subscriber sleeps. The late publish must wake it. try_receive from that cursor must yield "late". connected_sockets must stay at 1.

LateHandshakeForASlotTakenOverSinceIsClosed changes in the same way. Both handshakes name the same reader->slot(). The older connection's handshake arrives after the holder's and must be closed. Only the holder's wake fd fires, and the older one's stays unread.

For release, I replace release_cursor_slot with reader.reset(), and comment that this releases the slot. The reader is declared before the wake fds and connections, but the reset destroys it before them. It is also destroyed after the publisher's `later` thread, which is joined explicitly in the first test. The reset keeps the release explicit at the end of the test. Destruction now also covers the path where an assertion returns early, which the manual release did not.

One edge case: the reader's mapping must outlive everything that uses the slot number. The reset comes after the last reader use and after the publisher's stats check. The publisher never reads through our reader, so ordering against the publisher object does not matter here.

Other test files change along with this. The ring file tests get a claim_reader helper, and MappedPair becomes a writer plus a reader. The fuzz harness's check_read takes a RingReader. That work is separate from this file, though.